On Windows the program receives its command-line arguments in the ANSI code page. A file name the code page cannot spell arrives garbled or lost, so it cannot be opened. Every host path is otherwise held as UTF-8. The arguments, including argv[0], should arrive as UTF-8 on every platform.

The platform header already exposes host services such as StartProgram, ProgramFileFilter and DocumentsFolder, and callers treat host paths as UTF-8. main() still takes argv as it is. On POSIX that is fine, because the bytes are what the file system uses. On Windows the C runtime converts the UTF-16 command line to the ANSI code page first, and characters outside it are lost. I am declaring one entry point next to the other host helpers that returns the arguments, argv[0] first, as a vector of UTF-8 strings. It needs the vector include. The POSIX version just copies argv. The Windows version re-reads GetCommandLineW through CommandLineToArgvW and converts each argument with WideCharToMultiByte.

CommandLineToArgvW can split odd quoting differently from the C runtime. When its count does not match argc, I fall back to argv so the argument positions stay the same as before. A conversion length of zero must not underflow. The array also has to be freed with LocalFree. The call site in main probably needs switching to use this. A test should check that on POSIX the result matches argv exactly.